audioplay exits with status 130 whether it is stopped by Ctrl-C (SIGINT) or by SIGTERM. Shells and service managers expect 128 plus the signal's number, so a terminated run looks like an interrupt. SIGTERM should give 143, SIGINT should keep 130, and the help text should say so.

Today the signal handler sets `interrupted` to 1 for any ending signal. PlayGroup stores a hard-coded 130 when it takes the interrupt. The SIGALRM fallback, which fires when the host's thread does not answer within half a second, calls `_exit(130)`. Run's group loop stops only when a group returns exactly 130. I'll make `interrupted` hold the signal number, keeping only the first signal so that a later one cannot change the status. I'll add an accessor that returns 128 plus that number and use it in PlayGroup, with the same sum written out in the `_exit` fallback. Both paths need the same number.

Run can no longer test for the literal 130, so it should check `Interrupted()` directly. The help text and the header comment should list both statuses. The tests that send SIGTERM, the looping playback test and the test with a long run of failing items, should now expect 143. It would also help to keep a test that sends SIGINT and still expects 130.